In the AVX-512 build, the step that lists which lanes take the transform path next compresses one 8-lane vector's mask at a time, and it does this on every vector of every step. In this hot loop each compress-and-store has a fixed cost, so handling only 8 lanes per compression wastes throughput. The listing should do half as many compressions per step. The produced lane list, its order and the returned count must stay exactly the same, and the other SIMD backends must keep working with the shared stepping code.

Right now the AVX-512 `list_lanes` takes one `__mmask8`, compresses a `__m256i` of lane ids into `dst` with `_mm256_maskz_compress_epi32`, and returns the popcount. `lane_step` calls it once per vector and stores each mask separately into `d.transform[v]`. Two neighbouring vectors' masks fit in one 16-bit mask. With `_mm512_kunpackb(m[1], m[0])` I can join them, keeping m[0] in the low byte so lane order holds, and run a single 512-bit compress over ids 0..15. That halves the compressions. The ids then step by `list_vectors * width`. Since the combined mask is now in a register, I write it straight to the transform array as one `_store_mask16`. For that to work, the array has to be stored as bytes, a `mask_slot` of `uint8_t`, and read back with `_load_mask8` through a `load_mask` helper.

The shared `lane_step` needs a generic shape. It takes an inner loop over `list_vectors` vectors that collects `next[g]`, then one `list_lanes(dst, next, ids, &transform[v])` call that both lists the lanes and stores the masks. The SSE-style backend sets `list_vectors = 1`, uses `unsigned` slots, and its `list_lanes` writes `masks[0] = m[0]` before its shuffle-table path, so its behaviour does not change. I considered compressing every vector into a full 512-bit id register instead. That gains nothing, and merging pairs is what the k-register unpack gives cheaply. In `lane_data`, the static_assert must require lanes to be a multiple of `width * list_vectors`, and `transform` gets 64-byte alignment. The init loop should fill each slot with `all_lanes`, which presumably still fits a byte.

There is one edge case. A 512-bit store writes 16 ints at `&list[n]`, and the comment still speaks of "a whole vector's room". `list` has `lanes + 16` entries, so the worst case, n = lanes − 16 plus 16, stays in bounds. A test should compare lane lists and counts against a scalar reference over many steps, for several lane counts, on both backends.